Text drawn into the built-in pictures is rendered at one reference size and then scaled, but nothing checks that it ends up at the requested size and position. The picture-drawing code also carries an unused stored size and some overlong, repetitive lines that should be tidied.

In `fraction()` the numerator repeats the literal "1" twice: once to measure it with `textWidth` for centring, and once to draw it. The two can drift apart if someone edits one and not the other. I'll hold the string in a single local and use it for both. The `serif(15, true).draw` call in `credit()` is too long, so I'll wrap it. Neither edit changes what gets painted. Alongside this, `PictureFont` stores `pixels_` only so that `pixels()` can return it. All the drawing goes through `scale_`, which the constructor computes as pixels / referencePixels. I'll drop the accessor and the member. Before I do, I need to check that no caller still uses `pixels()`. `Frame::paintEvent` also gets the same kind of line split.

Since the whole approach depends on scaling from one reference font, a test should pin its behaviour down. It should draw "H" at two sizes, such as 20 and 60 pixels. It should then check four things. The ink must stand on the baseline and start at the requested x. At three times the size, both the height and the advance should be three times larger. The ascent plus descent should be close to 1.15 times the pixel size. Text aligned to the centre of a rectangle should be centred, and its outline path should match the painted ink.